When markers fill too much of a photo, detection quietly finds nothing and the user gets no hint of why. Runs with --subpixel also need the search to work on reduced photos, while reports still print confidences at full precision. All three matter for diagnosing and trusting results.

Today a DetectionSlot carries only the confident count and the entries sorted by confidence. A marker-like dark region larger than the engine's candidate size limit simply vanishes, and the sweep cannot tell a user that markers are too big. I'll give each slot an oversizedShare, the fraction of the image covered by such regions. The per-threshold detection fills it in, and the sweep keeps the maximum over all thresholds so one warning can follow. Storing it per slot is simpler than recomputing the labelling in the pass.

ImageResult stores confidences as floats. Reports print at full precision, so I'll add a parallel reportedConfidences of doubles. Code that filters results, such as dropping inconsistent markers, must keep it aligned with ids. It must also tolerate the field being shorter than ids.

RunState gets a workScale, defaulting to 1.0, for the reduced photos under --subpixel. Drawing then maps points back with (p+0.5)*scale-0.5. Tests should pin the oversized share as a maximum over thresholds and check that the confidences stay aligned after drops.